Packing a folder with many small files into an archive is much slower than it should be. Each file costs its own open, kernel copy and extra read, and the archive's whole contents still have to reach the disk in the final flush before the archive may replace an existing one. Name encoding also pays converter set-up for every entry, even plain ASCII names. Packing should get noticeably faster for folders of small files and stay fast for large ones. The archive's bytes, the Windows-1251 name rules and the refusal when a file changes during packing must all stay the same.

Today `ListFolder` sends every entry name through `EncodeName` to get its Windows-1251 bytes. `CopySource` then handles each source on its own. It opens the file and checks that its size still matches the measured one. It calls `io::CopyRange` into the archive at the entry's offset, then reads one byte past the end to catch a file that grew. `Pack` runs this per source and then calls `out.Commit(true, ...)`, which flushes the archive before it may replace an existing one. With thousands of small files, each one pays for a kernel copy and an extra read. The archive's data is also written at arbitrary, unaligned offsets, because entries follow each other directly. Nothing reaches the disk early, so the commit's flush carries all of it.

For names, Windows-1251 leaves ASCII unchanged. An `IsAscii` check can send pure-ASCII entries through `toLatin1()` and keep `EncodeName` for the rest. The check for a backslash in a name and the refusal for names the encoding cannot hold stay as they are.

For data, I want a `DataWriter` that takes over `CopySource`. Small files sit next to each other in the archive, so their bytes can be gathered into one bounded buffer and written in large blocks. I choose that over tuning the per-file copy. Files under `kSmallFile` (64 KiB) are read straight into a buffer of `kBufferSize` (1 MiB). The buffer is written out first when the next offset is not contiguous with what it holds, or when the file plus one spare byte would not fit. Reading `size + 1` bytes keeps the growth check without a second read: a file that grew reads the extra byte. A zero-length file still needs that one spare byte of room, and the bound covers it. Larger files first write out the buffer, then go through `io::CopyInPieces`. I still need to check that io offers it with the meaning I assume. I call it with its boolean set to `true`, which I take to start writeback on the copied range, and I then move `started_` past the file. For these files I drop the trailing one-byte read and `fstat` the source after the copy instead. That way a file cut or extended during the copy fails no matter how much of the change the copy saw.

To shrink the final flush, every buffer write reports how far the archive is written. Once at least `io::kCopyPiece` bytes sit past `started_`, I call `io::StartWriteback` on that range. Both names are assumed from io and still need a look. `Pack` must then call `writer.Flush` after the loop and before `Commit`, or the last buffered files would never land. An error there is reported against the archive path. A buffer-write error inside `Copy` is returned as a write error and is charged to the entry being added, which is only roughly right.

Read errors on small files now get their own message, "ошибка чтения". Before, such a failure surfaced as a write error from `io::CopyRange`, or as a changed file through the trailing read. The messages for open failure, change and write error keep their wording.

A test should pack a folder mixing empty, small and larger-than-64 KiB files, some with non-ASCII names. It should check that the archive's bytes match the expected layout exactly, including runs that overflow the 1 MiB buffer. It should also check that a file grown or truncated between measuring and copying still makes packing refuse, for both small and large files.